On a case-sensitive file system, the explore dialog opens the wrong file or no file when the real file's extension is in a different case from the default. Picking "DOOR.SLB" or typing "DOOR" goes looking for "DOOR.slb". Typing a name that already ends in the extension doubles it. Folders whose names end like files ("x.slb", "wmf") are handled inconsistently.

The dialog should open the file the user actually meant.

Today FrmExplore::accept builds the path by joining listFolder() with the typed text plus mDefaultExtension. That path is whatever the user typed with the lowercase default appended. On a case-sensitive system a picked "DOOR.SLB" becomes a nonexistent "DOOR.slb", and typing "plan.slb" gives "plan.slb.slb". I'll move the composition into a shared chosenFilePath. It first trusts the picked item when its short name and folder match the typed text and it has the extension and is not a folder. Otherwise it appends the extension only when it is missing, and looks for an existing file under each case spelling of the extension's letters, which is cheaper than listing the folder. If none is found it falls back to the plain joined path. That fallback matters for a save.

selectItem has its own folder/extension check, and so does FrmNewLib. I'll centralise that in listItemKind so that a folder named "x.slb" never fills the name box. Tests should pin the case variants, the no-doubling rule, a mismatched pick, and a folder named dir.SLB.